The window watcher's snapshot of the main window reports only how many items the program list holds. Tests and automation that drive the UI cannot tell which program is selected or whether the details pane has filled in for it. The snapshot should also report the selected program-list item and the number of rows in the details list.

Today Classify marks a window as the main window when it has an IDC_PROGRAM_LIST child, and it remembers that list in programLists_. Look then sends LVM_GETITEMCOUNT with SendMessageTimeoutA under kCountTimeoutMs and stores the result in listedItems. Nothing captures the selection or the details list. So I will also store the IDC_DETAILS_LIST child per main window, in a detailsLists_ map next to programLists_. In Look, I will send LVM_GETNEXTITEM with start -1 and LVNI_SELECTED to get the first selected index, and LVM_GETITEMCOUNT to the details list. Both calls reuse the same timed send, so a hung target cannot stall the watcher.

For edge cases, if nothing is selected the list returns -1, which casts to -1. If the details child is missing, GetDlgItem returns null, the send fails, and detailsRows keeps its default. I still need to add selectedItem and detailsRows to WindowSnapshot and pick their defaults, and detailsLists_ has to be declared in the header. A test should check the selected index after selecting an item, that -1 comes back with no selection, and that the details row count is right.